The crowded-room end-to-end test (room 8003, ten thousand users) does not enter the room the way a user does. It calls the hall's enter routine directly instead of clicking the room's card. It also has no time limit on the user list filling other than the whole run's 90-second deadline. When the list arrives slowly, the run only fails as "the client did not end", with no sign of where the time went. The test should enter the room through a click on its card, and it should fail with a clear message, including the elapsed time, when the all-users list is not full soon after the room page appears.

Right now `EnterCrowdedRoom` waits for the hall to be visible, calls `enterRoom(kRoom, false)` and reports "entering". `WaitForFilledList` then polls until `room_user_list` holds at least `kCrowd` rows and the `btn_user_items` caption reads "全部/" followed by the item count. Nothing limits that wait except `kDeadline`. A client that spends a long time on the room's first messages therefore runs the test into its overall deadline, and the only output is that the child did not exit. This is likely to happen, and the comment will say that the client once built an HTML document for every listed user. That failure tells nobody how long the list took or whether it would ever have filled.

The direct `enterRoom` call also skips the path a real user takes, so I will start with `ClickRoomCard(kRoom)` instead. That step is probably in the shared client steps and reports "card clicked". I still need to check its exact report text before I assert on it.

To measure the fill I need a start moment. The steps are separate lambdas run in sequence, so I will share a `std::shared_ptr` to a `steady_clock::time_point` between a new page-shown step and the fill step. The page-shown step waits for `isRoomPageShown()` and for `label_room_id` to read "ID:" plus the room number. It checks the label so that the clock does not start on a stale or different room page. It stamps the time and reports "room page shown".

The fill step keeps returning false while the list is not full and less than `kFillLimit` (30s) has passed. After that it returns true either way. If the list is full within the limit it reports "filled …" with the milliseconds. Otherwise it reports "not filled in time" with the milliseconds. I prefer this to shrinking `kDeadline`: that would also bound login, scrolling and search, and it would still give no number. Returning true after the limit lets the rest of the run go on, so the failure is a readable report line rather than a hang.

Edge cases: "filled" requires both conditions, and the success message also requires `waited < kFillLimit`. A list that fills only on the poll at or after 30s therefore counts as late. The caption must match the list's own count, not just `kCrowd`, so a caption lagging behind the rows still counts as unfilled. If the list is late, the later scroll and search steps run against an incomplete list and will probably fail too. The explicit "filled" assertion makes the first cause clear.

The real fix is on the client side: adding a room's users in one batch (`addUsers` with the views deferred until the last one), and the public pane's bounded block count. Those have their own unit tests and benchmark goals. In this file I need `<chrono>`, `<memory>` and `<algorithm>`, and a rewritten header comment. The test should pin down "card clicked", "room page shown", a report line that begins with "filled 全部/", and then the existing "scrolled to the end", "searched ZW" and "narrowed". The count and milliseconds in the filled line vary, so I will check it with a prefix match (`rfind(…, 0) == 0`) inside `std::any_of` rather than `saw`, which probably needs an exact line.